The benchmarks cover request throughput, many requests in flight and cookie floods, but nothing measures replies whose heads carry tens of thousands of short header lines. A server can send such a head, and today nobody can see what it costs the session's transfer thread. Nor can anyone see how long an unrelated small request on the same session waits behind several of them. I want benchmark rows that compare such replies with ordinary replies of the same byte count, both at a phone-like pace and unpaced. I also want the delay a queued call sees, printed as ratios alongside the machine's load.

The benchmark file now times plain keep-alive requests through the session and through raw curl, in series and 16 in flight, and times 40 cookie-laden replies with cookies stored or ignored. All of them use a local poll-loop server through `pollServer` or `bench::namedPollServer`, `fetchAll` to wait for a batch, and `bench::printRatio` in `main` to set two rows against each other. None of them sends a head of many fields. Header handling is being reworked elsewhere: a hashed, case-insensitive index in the header fields, and Content-Encoding values gathered while the head is read instead of asked of curl afterwards. So I need rows that show whether a 27,000-line head costs about what its bytes cost, or much more.

The fair comparison is the same number of bytes on the wire. I build the head once, in `manyFieldsHead()`, as lines named "h" plus a base-36 counter with value 1. That keeps every name distinct and short, and keeps the whole head within curl's 300 KiB limit for a head. The ordinary reply puts an equal-length body of 'b' characters behind a normal head. `headServer` picks between the two, and `headReplies` fetches 100 of either and checks the body size: 2 for the "ok" body, or the head's length. The rows report items per second and a `head_lines` counter, 27,000 against 4.

I want the rows both paced and unpaced. Over loopback the transfer thread's own parsing dominates, and the unpaced ratio exposes that directly: curl reads a header line at far greater cost than a byte of body. That says little about what a user feels, though. So the paced rows run each connection at 2 MB/s, roughly a phone's network, where the question is whether heads of many fields still slow things measurably once the network is the bottleneck. The server gains a per-connection rate for this, with a 1 ms poll wakeup while replies wait. `namedPollServer` probably needs the extra argument passed through, and the name must differ between the paced and unpaced servers so the cache doesn't return the wrong one. I build the name from both the kind and the pace for that reason.

Throughput alone misses head-of-line effects. Transfers of one session share one thread, so I add a row that starts 30 unpaced many-field replies and then one small GET to a separate server. It records only the time from sending that call to its completion. The row uses manual time, because the loop's wall time is the 30 replies', not the call's. It waits on a condition variable until all 31 completions have arrived, so nothing outlives the iteration. Each round costs the full 30 replies, so I fix it at 5 iterations. The result is looked up under its "iterations:5/manual_time" name and printed in milliseconds. If the call's body isn't `ReplySize` bytes, the row is skipped with an error rather than reporting a bogus time.

These ratios move with how busy the machine is, and the unpaced ones especially. So after the ratios I print `getloadavg`'s three figures when all three are available, so that a reader can discount a noisy run. That needs `<cstdlib>`, plus `<chrono>` for the timing and `<algorithm>`.

The rows should pin down two things once the indexing work lands. First, the unpaced many-field ratio should stay a modest constant factor and not grow with the line count; the paced ratio should sit near one. Second, the small call's wait should be bounded by the 30 replies' read time, not grow worse than linearly. A `head_lines` of 27,000 is set from the kind of reply the row asks for, not counted from what the server sent.